A modal layer that lives inside another panel, such as an event board on its page, has to go away with that panel. Once the panel is hidden or switched away, the board must stop swallowing clicks meant for whatever is now in its place. When the panel comes back, the board must block touches again. The board's own shown state should not be touched by any of this.

The panel-base tests cover a top-level modal panel and an above-layer on a hidden page. They do not cover this nested case. It should be tested.

Each of those tests also repeats the same few lines to build a click-counting button. That setup should be shared.

The panel-base tests use `WidgetTest` directly as `PanelBasesTest`. Four tests each build a button by hand in the same four steps:
- create it from a plist frame,
- set its position,
- attach a click listener that increments a local counter,
- add it to `scene`.

`ModalPanelSwallowsTouchesOnlyWhileVisible` checks a `CountingPanel` with touch handlers, sitting straight on the scene and toggled by its own `show`. `AnAboveLayerOnAHiddenPageTakesNoTouch` checks an `AboveLayer` under a plain `Node` page that is hidden. Nothing checks a modal panel whose parent panel is hidden while its own flag stays set.

That nested case is what matters in the game. An event board is shown on the puzzle event panel. When a card award leads to the collection, the event panel is switched away, but the board itself is never told to hide. If the touch handling only looks at the board's own visibility, the board keeps swallowing clicks over the collection and the map. Whether the modal touch handler already checks its ancestors' visibility still needs a look. This test will tell either way, and the larger walk-through test elsewhere covers the same story end to end.

For the shared setup, I turn `PanelBasesTest` into a small subclass of `WidgetTest` with a protected `countingButton(frame, at, clicks)`. It takes the counter by reference and captures it explicitly as `[&clicks]`, which makes clear that the listener refers to the caller's int and not to anything in the fixture. The test's local outlives every click within the test, so the reference stays valid. A member function suits better than a free helper because it needs `scene`. Each test keeps its own `clicks` local, and the four existing tests shrink to one call each. One test keeps its comment about the button spanning 240..360 x 275..325 next to the call.

The new test, `AModalLayerOnAHiddenPanelTakesNoTouch`, sets up:
- a counting button at (100, 100),
- an owner `CountingPanel` at z 5 on the scene,
- a board `CountingPanel` with `installTouchHandlers()`, added to the owner at z 10.

Both are shown, followed by `engine->step(1)` so the shows settle before any click. The board's default size has to cover (100, 100), the same assumption the existing modal test already makes.

The test then pins these points:
- With both shown, a click leaves the count at 0.
- With the owner hidden, a click reaches the button and the count is 1.
- `board->isVisible()` is still true, so the fix must not work by flipping the board's own flag.
- Showing the owner again brings the blocking back: another click leaves the count at 1.

Each click's expectation carries a short message so a failure names which phase broke.

Only the owner's `show` is exercised here, not removal from the scene, because switching pages in the game hides panels rather than detaching them. The owner itself installs no touch handlers. That way the only thing that could swallow the click is the board, and the test isolates the board's behaviour from the owner's.